The test classes each repeat the same setup: a temporary directory that becomes the current directory for the run and is restored afterwards. They also repeat the same try/catch block that turns a thrown KartakError into its text for comparison. The platform test should drop that copied boilerplate and use the shared test helpers, so the tests stay short and behave consistently.

Today TestPlatform keeps its own QTemporaryDir and the previous path. It switches into the directory in initTestCase and switches back in cleanupTestCase. The sound-file opening test and playOnAClosedPlayerFails each spell out a try/catch that captures e.text() into a local string before comparing it. The shared Workspace fixture already does the directory switch and restore. Constructing it with an empty QStringList probably means no data files get copied in, which fits here because the test writes its own sound.wav with writeRaw. So I replace the two members with a Workspace member and drop cleanupTestCase. MessageBox recording and recordPlayRequests stay in initTestCase.

For the error capture, I move the errorOf that sat in an anonymous namespace in the text-file tests into the shared Workspace helpers and declare it in the header with <functional>. That way this file, the sound tests and the form tests can all use it instead of each keeping its own try/catch. errorOf returns an empty string when nothing is thrown, so the expected values stay as they are: an empty error for a good file, "No MCI device open" for playing on a closed player. The existing assertions on isOpen and on takePlayRequests being empty should keep passing unchanged.